Every endpoint of the fake platform numbers its long-running operations from op-1, so two endpoints hand out identical operation names. A client or test that polls the wrong endpoint, or mixes names across endpoints, can hit another endpoint's operation by accident. Each operation name should identify one operation on one endpoint only.

OperationStore::Add names an unnamed operation "operations/op-" plus the store's own next_id_ counter, which starts at 1 in each store. Every endpoint owns a store, so the first operation on every endpoint is op-1. A lookup on the wrong endpoint then finds an unrelated operation instead of failing. This matters more now that a test can put its own Operations service on an endpoint in place of the built-in one. I could prefix the name with the endpoint's name, but the store does not know it, and the shape of the names would change. A single function-local static std::atomic<int> shared by all stores keeps the "op-N" form and only makes N unique process-wide.

The per-store mutex still guards the entries. It does not cover other stores, which is why the counter has to be atomic. The next_id_ member goes away from the class. Names a caller supplies stay as they are. The counter is never reset, so tests must not assume op-1 on a fresh platform. A test should create an operation on each of two endpoints and check that the names differ, and that polling one name on the other endpoint does not return that operation.